The test fixture that fills the MP3 player's library with many songs spends too long on its adds. Each call to mp3man::addSong, made one at a time in a loop over hundreds of songs, appears to redo work tied to the listed songs, probably a check against a table of them, so setup cost grows with the list. The fixture should build its long list fast and still end up in the same state: the same songs, sizes, titles, artists and genres, and the same files written under Music.

The fixture loops from 1 to `songs`. It takes each index either in order or from `order`, builds a song with a size, title, artist and genre, and adds it with mp3man::addSong. For the even indices up to 600, and only when `order` is empty, it also writes a file under Music. The loop already sits inside a mainModule::debugLogBatch, which groups the log lines the adds make. Nothing groups the adds themselves, though. Each addSong probably checks a table of the listed songs on its own, so the whole fill costs about the square of the song count.

The lists/songList header offers addRun, a scope that marks a run of adds. The mix-disc fixture and the addWhileAnotherListShows helper in the list tests are getting the same treatment. I'll add the include and wrap the loop in its own block that holds a const addRun. The run then closes before mp3man::setDeviceSpaceForTests and the code that follows it. That ordering matters: whatever the run puts off must be settled before the device space is set and before the step under test runs. Wrapping the whole body instead would leave it open too long. The loop body itself stays as it is, so every song and file matches what the fixture makes today.

What addRun does when it closes, and whether it nests cleanly inside debugLogBatch, still needs a look. The existing tests that use this fixture are the real check. They should pass unchanged, which shows the library, device assignments and space checks are the same, and the fill should take clearly less time.